A punctuation character at the start of the text, after white space or after a delimiter gets the same flat bonus as any other punctuation. A query such as "-a" therefore gains nothing from a leading "-", and "/" does not favour a slash that follows another delimiter. Punctuation should earn the same boundary bonus as a word character in that position. The header's scoring description and worked example should also agree with the code.

Today `bonus_for` returns early for any current character that is not a word character. It gives 0 for white space and `kBonusNonWord` for everything else, without looking at `prev`. So a "-" at the start of the text, or after a space, scores 8 instead of `kBonusBoundaryWhite`. A "/" after a "/" scores 8 instead of `kBonusBoundaryDelimiter`. I will reorder the checks. White space as `cur` still returns 0, since words never contain it and it is never matched. Next come the position checks: a `prev` of white space gives the white bonus, then a `prev` of delimiter gives the delimiter bonus. These apply to any class of `cur` other than white space. Only after that does non-word `cur` fall back to `kBonusNonWord`. The word-character rules keep their values: 8 after other punctuation, and camel and digit humps at 7. The start of text counts as white space, so it is covered too. A chain of switch cases would also work, but a flat ladder of ifs reads in priority order.

The header comment needs rewording to "8 on other punctuation and on a letter after it". Its example row for "src/util/str.h" should line up with these bonuses. Tests should pin two rankings. For "-a", "-ab" ranks above "+-a" because the leading dash earns 10 and the dash after "+" earns 8. For "/", "a//" ranks above "a-/" because a slash after a slash earns 9 and one after a dash earns 8. While here, I will point the `score_along` comment at `Matcher::align` and drop a stray blank line.